The source files are not consistently formatted. Lines run past the column limit in some places. Elsewhere, calls and conditions are broken onto several lines when they would fit on one. Trailing comments are padded with three spaces in some files and one in others, and continuation lines are aligned in different ways. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In SafeFileWriter::writeInPlace the logic is already correct: a temporary copy is written beside the file, the file is then opened ReadWrite without truncation, space is reserved, and the file is overwritten, resized and synced. Only the layout is off. The QTemporaryFile template expression runs past the column limit. The trailing comment on the open call is padded with three spaces. The `written` expression is broken after the resize call, not after the `=`. The ternary for result.reason has its colon aligned one column off. I am reformatting these four spots the way the formatter would, with a single space before trailing comments, continuation after the assignment operator, and `:` aligned under `?`. I am not restructuring anything, because a formatting pass that also moves code would hide real changes.

The other files get the same pass. In the document class, the main frame's addCommand calls and the file dialog test, comments get one space, wrapped calls are joined where they fit, and lambdas passed to withModal are aligned after the opening parenthesis. Nothing semantic should move: the besideCopy fallback, the error-string choice and the order of write, resize and sync stay as they are. No new test is needed. The existing tests for in-place writes and the failure path that keeps the beside copy should pass unchanged, and the formatter's check mode should report no differences afterwards.